When archive text is turned into HTML, control characters such as NUL, ESC or DEL, and stray halves of a broken UTF-16 surrogate pair, go into the page as they are or as numeric references to lone surrogates. Browsers and parsers stop on these or drop them silently, so the page breaks or content quietly disappears. Each such character should show as the replacement character U+FFFD, so readers can see that something was there. Tab and line breaks must stay as they are.

Right now `appendHtml` turns &, <, > (and quotes when `quotes` is set) into entities. It passes anything below 0x80 through unchanged and writes everything else as &#N;. A high surrogate followed by a low one becomes a single supplementary code point. A lone high or low surrogate, though, goes out as its own code unit value, which is not a valid character reference, and C0 controls and 0x7F are copied raw. My fix is to mark a character as control when it is below 0x20 and is not \t, \n or \r, or when it is 0x7F. A control character skips the ASCII pass-through and is written with 0xFFFD as its code. After the pair check fails, any remaining surrogate also becomes 0xFFFD. I handle this in the existing numeric-reference branch rather than adding a separate replacement path, so every non-ASCII output still goes through one place. Emitting &#65533; fits with the stated aim that the page reads the same in any encoding. The header comment on `appendHtml`/`htmlEscape` needs the new rule added.

The tests should be data-driven through `htmlEscape`. They should cover markup escaping with quotes, characters outside ASCII including an emoji that needs a surrogate pair, and tab with CRLF passing through untouched. They should also cover NUL, 0x01, ESC and DEL each becoming &#65533;, and a high surrogate followed by 'y' and then a lone low surrogate each becoming &#65533; while the 'y' in between survives.